The Russian eSpeak NG voices we ship (Nicolai and Katerina) mispronounce common words in which "ё" is written as "е", such as "ее", "пошел" and "Петр". The replacement lists shipped with these voices should fix such words, so that a typical book reads correctly without each user having to build their own list. The shipped lists should also be covered by a test, so that they cannot go missing or stop working unnoticed.

The voice-list tests cover file naming and batch titles. Nothing checks the dictionary files that ship alongside the voices. The replacement lists under /DIC for Nicolai and Katerina probably lack entries for the "е"→"ё" words the eSpeak voice gets wrong, or contain too few of them. I want to fill those lists out and then pin their behaviour with a test that reads them through replacelist::read and applies them with replacelist::apply, the same path the program takes. Comparing file contents directly would miss any format the parser rejects.

To locate the files, the test needs a build-time path, QUENVALE_SHIPPED_DATA. That definition has to be added to the test target's build setup. For each file, the test asserts that it parses, that it has at least 30 entries so the list is not a stub, and that a short sample containing "ее", "пошел" and "Петр" comes out with "ё". The sample keeps a leading "\r\n" and spaces around the periods. That checks whole-word replacement in realistic tokenized text and confirms that neighbouring words such as "вчера" and "видел" are left alone.